Several declarations in the display header have no comment, so a reader cannot tell what each function or colour-pair constant does, what it returns, or which edge cases it handles without opening the implementation. Each declaration should state its contract, in line with the comments other headers already carry.

The header declares the colour-pair enum, the layout helpers color_number, layout_bytes_per_row and layout_last_top, and the drawing entry points init_colors, init_layout, draw_row, redraw_view, highlight_cursor and unhighlight_cursor. None of them has a comment, although the declarations further down already carry one-line descriptions. Some behaviour is not obvious from the signature alone. color_number falls back to 0, which is black, for a name it does not know. layout_bytes_per_row always returns an even count of at least 2. layout_last_top gives the top offset at which the last byte sits on the bottom row. init_colors turns use_colors off on a terminal without colours. init_layout puts both the cursor and the view at offset 0.

I plan one short comment per declaration that states the result and any fallback, and I won't touch any code. I should check each claim against the implementations before I write it, especially the even-width rule and the black fallback. The same gap shows up in the help, scan and option headers, so I'll give them the same treatment. Because only comments change, no test needs updating, though existing layout tests could probably pin the bytes-per-row minimum.